Output can only go through our own temporary files. A workbook that libxlsxwriter writes into the folder cannot be synced and placed like our other files. Writing to an existing FIFO or character device also fails, because it gets treated like a regular file to replace. Both cases should work, and a FIFO should wait until someone reads it.

Today the header offers temporary-file and temporary-folder creation plus write_text, and every NewFile starts life as a temporary we made. libxlsxwriter creates its own workbook file, so there is nothing that turns that already-written file into a NewFile that the usual sync and placement can handle. I'll add adopt_file. It opens the name relative to the folder descriptor with O_NOFOLLOW, refuses anything that is not a regular file (errno EINVAL), duplicates the directory descriptor, and sets size and wholeEnd from fstat. That way a later truncate-to-last-record still has a correct boundary.

Streams need a different path, because creating a temporary and renaming it over a FIFO would replace the FIFO. open_stream opens the target directly with O_NONBLOCK. On ENXIO it sleeps STREAM_READER_WAIT and retries until stopped returns true. It rejects anything that is not a FIFO or character device with EINVAL, then clears O_NONBLOCK. I'd rather poll than block in open so cancellation still works. Callers still need wiring up. Tests should check that a regular file or symlink is rejected, that ENXIO comes back once stopped fires, and that adopted size matches the file.